Saving a credits project to a new location writes the package directly under the chosen name. If the disk fills up or the write fails partway, a half-written project folder is left behind with that name. A new project should appear under its name only once it is fully written.

Today saveProject writes straight into the target with writePackage in two cases: when the target equals projectURL_, and when nothing exists at the target (neither a file nor a symlink). Only a target that already exists and is not the current project goes through the staged path, which builds the project aside, moves in inputs that lived under the target, and swaps the result in at the end. That is why a fresh save can leave a partial folder. I'll narrow the in-place branch to a re-save of the current project that is still a directory (target == projectURL_ && existing.isDir()), and send everything else, brand-new targets included, through staging.

A current project whose path now points at a file, or at nothing, then also gets staged. The staging code probably has to cope with a target that doesn't exist yet, both when finding something to replace and when checking for inputs under it. That needs a look. Tests should check that a failed write to a new name leaves nothing there, and that saving to a fresh path still works.